The simulator can give the host a demo bus or a numbered flood, but it cannot play back real traffic. To try the host against a bus as it really behaved, I want to hand the simulator a recorded log (a candump -l log or Vector ASC; pcap or the window's text table should also work) and have every frame in it arrive at the host with its original timing. The frames should be treated as coming from other nodes, so mode and filters still apply. Playback should begin only once the controller is running, and there should be an option to repeat the log. A log that can't be read, or that holds no frames, should be reported and rejected.

At the moment the simulator's main parses a fixed set of options: link, state, node, demo, flood and its variants, the error-counter and bus-state flags, and trace. It then fills SimOptions and builds a SimulatorLink. Bus traffic comes only from simulated periodic nodes or the flood. There is no way to put a recorded bus in front of the host, so anything seen in the field cannot be reproduced against the converter model. The window can already read logs, presumably through readLog in logformats.h. That function takes a name, the bytes and a date and returns records, an error, skipped-line counts and a few sample lines, so the parsing is already there and only needs wiring in.

I'm adding --replay FILE and --loop. In main I open the file, and if it can't be read I print "cannot read" and exit with 2. I pass readLog the file's last-modified date, probably because some formats carry only a time of day and need a date to anchor it. An error or an empty record list is also a failure with exit code 2. Refusing at startup is better than starting a simulator that silently does nothing. On success I print the frame count, the span from the first to the last timestamp in seconds to three decimals, and, if any lines were skipped, how many along with the samples. Then I move the records into options.replay and set options.replayLoop. Moving rather than copying matters because a log can be large.

The timing lives elsewhere. SimOptions gains a vector of CaptureRecord and a loop flag. SimulatorLink creates a BusReplay when the vector is non-empty, and each frame it plays goes through model.frameFromBus and flushModel. That is the same path as any other bus frame, so the mode and filters apply. I could have reused the flood timer, but a flood is paced by baud rate and carries numbered payloads. A replay needs one clock with an offset of t(k) - t(0) for each frame so the spacing doesn't drift, so a separate class is cleaner. The start is hooked onto the existing hostTimer tick and is gated on the host being connected, the model running, and the replay not having started yet. That way the host sees the log from its first frame. The help text describes all of this, including how looping works: the next pass begins after the last frame plus the log's mean spacing, or one second when the log has a single frame.

There are edge cases to handle. A log with a single frame has a zero span, which is why the one-second loop gap exists. A replay is only created when records exist, so the startReplayWhenReady hook is never connected without one. Every frame is replayed as coming from another node, whichever direction it was recorded in.

Tests should cover several things: an unreadable path and a frameless log both exit with 2; nothing plays until the controller runs; frame offsets match the recorded deltas; looping restarts after the mean-spacing gap; and replayed frames respect the acceptance filters.